When setting a custom data root fails partway, or the root ends up not changing, the target folders and the ownership record written into them stay behind. The user is left with stray directories and a stale record that will affect later attempts. A failed or abandoned switch should leave the disk as it was.

Today set_custom_root_locked creates the target with fs::create_directories, runs write_test, and calls record_root_ownership, which returns nothing. If a later step fails, nothing is taken back. Worse, because a folder keeps the record it already has, a leftover record would be reused if the user tries again. To undo only what this call made, the caller has to know whether the record was written here. So record_root_ownership should return true only when it actually writes the file. It returns false for the default root, for an existing name, and when the atomic write fails, still printing the error as it does now.

The header comment needs to say what the return value means. The caller notes the record path only on true, so a record the user already had is never removed. A test should cover three cases: a fresh custom folder returns true, a second call returns false, and a failed write returns false with no file left behind.